The scene test rig currently works out where a sprite lands on the back buffer by calling the engine's own placement code. That means the tests only repeat whatever the engine computes. They can't catch a scaling or rounding mistake in it. The rig should compute expected places on its own, from design coordinates and the drawing size. It should also let tests measure where a sheet's pixels actually fall.

Right now SceneRig::Place takes a scene::Sprite from the engine's scene tables and hands its x, y, w and h to scene::DesignRect. CellAtSprite builds on that. So every test that asks "what is drawn at the zombie's place" trusts the engine's own conversion. If DesignRect rounds wrongly, test and engine agree and nothing fails. I want an independent oracle. The test side gets its own design places, each carrying its plane's width and height, in a header under tests/scenes. Place then multiplies each design value by width/planeW or height/planeH in single precision and rounds half to even with std::nearbyint. For that the rig has to remember width and height, so those become members set in the constructor.

The scene tests switch from scene::kX to place::kX, and they drop the engine/scene_tables.h include. I also add Extent, which finds the bounding box of a sheet's cells, or of the marker, within a margin around a rectangle. It is clamped to the buffer and returns an empty rect when nothing matches. With it, a test can check the actual drawn size against Place. That check should cover both 512 and 1024 widths, where rounding differs.